Card sets cannot hold the joker today: the face-to-bit mapping only covers four suits of 13 ranks, and the joker index has no defined place. Hands that include the joker need a set bit for it that cannot be mistaken for any rank in any suit.

CardBit computes a shift of 16 * (face / 13) + face % 13 and assumes suit 0..3. The joker is kJokerIndex, probably just past the 52 regular faces. If so, it yields a shift of 64 or more on a uint64_t. That is undefined, and it certainly does not give a usable, distinct bit. Each suit lane is 16 bits wide but uses only 13 rank bits, so every lane has spare high bits. Bit 63 sits in the padding of the top lane, outside all four lanes' rank bits. Code that pulls out a suit by masking a lane's 13 rank bits should therefore ignore the joker for free. I prefer this over a separate joker flag threaded alongside the set, and over a 14th rank bit inside a lane, which could leak into straight or flush logic.

I'll name the bit as a constant so callers can test for it. Anything in hand_rank_detail that popcounts or scans the whole set without masking still needs a look, because it would now count the joker. Tests should check that CardBit(kJokerIndex) equals the top bit and stays constexpr. They should also confirm it differs from all 52 card bits and falls outside every lane's rank mask.